In the catalogue dialogs, the numeric fields (percentage, quantity, price, amount) accept any valid number, however huge. A typo can push an absurd magnitude into burden and cost calculations. These fields should reject values that are too large and tell the user, the same way in every dialog. Pressing Enter in these small dialogs should also trigger their main button.

Today frmPerc::cmdCompute_Click only calls InputHelpers::requireNumber on txtPercentage. That check confirms the text is numeric but puts no limit on its size. The result goes straight into LaborRates::Burden and then into lblTotal. frmQty, frmPickItem, frmAddMat and frmAddLabMat follow the same pattern. I'll add a catalogue-level CostGrids::RequireNumber that first defers to InputHelpers::requireNumber. It then accepts values whose absolute value is at most 1e9. Otherwise it shows the existing TooLarge message, sets the field to "0", focuses it and returns false. Putting this in CostGrids rather than in InputHelpers probably keeps the shared common helper unchanged for other callers. Callers here just swap the function name. frmPerc also needs the CostGrids.h include. Checking the absolute value means large negative numbers are rejected too.

Separately, cmdOkay becomes the default button, so Enter confirms the dialog. The other dialogs' save or select buttons get the same treatment. A test should drive frmPerc modally with a normal percentage like 20 and check that the burden updates as expected. It should also check that an oversized entry is rejected and the field reset to 0.